The per-component contribution tables in the mask growth engine take far too much memory for wide sets. Each entry is a whole Set, and a component can have up to 1024 entries, so the cost grows with the set's width even though a contribution only ever spans the component's own few tokens. Memory should stay small and fixed per entry at every width, with the same results as before.

Today `tables_` is a vector of vectors of Set, one table per component of at most kTableTokens (10) tokens. A table is filled with never<Set>() on first use and indexed by `packed(inside, part)`. An entry is a full Set, so a Bits<16> table of 1024 entries costs many kilobytes per component. However, the contribution of such a component lies within the component, so it packs into at most 10 bits. I plan to store each entry as a uint16_t holding the packed contribution and to unpack it with `unpacked<Set>` on a hit. No contribution packs to 0xFFFF, since the value stays below 2^10, so that can be kUnknown. That frees never<Set>() from serving as the table sentinel, and its comment should say so.

Instead of a vector per component I use one pool, with a per-component start offset in `table_starts_` set to kNoTable until the first use. This avoids a separate allocation and header for each component. The starts are indices, not pointers, so resizing the pool is harmless. The file's header comment on memory needs to say two bytes per entry. Tests should check that growth results do not change. In particular, a freshly computed contribution has to match what a later lookup returns after the pack and unpack round trip, at several widths.